On the home screen, the selected module's option button looks the same as the unselected ones, so a user cannot tell which module "Démarrer" will open. The captions can also read badly: a label can be drawn in a smaller font than its style, and neighbouring labels can run together. The home screen's captions should read cleanly, and its tests should guard against both faults.

The home-screen test already checks that clicking a title label selects the matching OptionButton through Value(), and that "Démarrer" opens the right window. It never checks what the user sees. An indicator that does not stand out against the window's own ink and background colours passes that test even though the screen does not show which module is chosen. I want the test to compare what is drawn. I grab each of the three option buttons and compare it with the grab of the selected one. Only the selected button should match. This works because the three buttons should otherwise look alike, which still needs a look if their captions differ. If they do, I should compare only the indicator area.

For the captions, I call the shared Probe::captionFaults on the whole home window in the existing layout test and expect an empty joined string. That catches captions shrunk below their style's font and captions whose ink comes within a word space of a neighbour's. The other module windows get the same check, so the probe stays shared rather than written into each test. The indicator drawing and the label sizing themselves probably change in the widget code, and the widget tests cover them separately.